Deciding whether a force or moment "counts" relies on a bare 0.01 cut-off that is repeated across the engines and the results code. Some copies compare in float, others in double. All of them should use one shared definition, so that a torsional moment near the limit is judged the same way everywhere.

In results_of_set, the torsion indicator Wskazniki[4] is -1 for a section that is not single. Otherwise it is 0 when fabs(qv.Ms), narrowed to Single, is at most 0.01f, and only above that is wskaznik_skrecania consulted. The same cut-off appears as literal 0.01 in double in the interaction check, the lateral-torsional-buckling axis choice, Dane_interakcji, and the engine's work routine. Copies like these drift apart. The float copy can also judge a value sitting right at the limit differently from the double copies. I am moving the rule into the exchange forces-file header, because the limit is about what counts as a force given in that file. A second local constant would not do, since it keeps the duplication.

Here I need the include and a call to the "given" predicate on qv.Ms. I expect the predicate takes the absolute value, so a negative Ms still counts as given, but I need to confirm that. The other call sites move to the same header at the same time.

A test should fix these cases:
- Ms just below and just above the limit, for both signs, gives 0 and the computed ratio respectively.
- A non-single section still gives -1.